The Python quorix module always gives its messages and region names in one fixed language, while quorix-cli follows the locale. Scripts run on an English system therefore get different text from the CLI, and there is no way to choose a language from Python. The module should follow the locale by default, as the CLI does, and also let a script pick Portuguese ('pt') or English ('en') explicitly with `set_language`.

The module init sets up the stderr diagnostic sink and caches json.loads, then registers the error, result and turbine parts. It never touches the language state, so the messages raised in QuorixError subclasses come out in whatever the core defaults to. quorix-cli probably calls SetLanguage(LanguageOfEnvironment()) at startup. I'll make the same call in the module init, right after json.loads is cached and before AddErrorClasses and the other registrations. Then `import quorix` behaves like the CLI with no extra step. Going by the docstring I'm writing, LanguageOfEnvironment picks English when the locale starts with 'en', but I still need to confirm that in language.h.

For an explicit choice I'll expose a `set_language(code)` function instead of an environment variable or an import-time option, because a script may want to switch at runtime. The function reuses ParseLanguage, so 'pt' and 'en' are accepted exactly as the CLI accepts them. An unrecognised code raises ValueError that names the bad code and the allowed values. Otherwise it would fall through silently. SetLanguage is global state, so the choice affects every later call in the process. The docstring should say the default comes from the locale.

Tests should check that set_language('en') and set_language('pt') change a known error message. They should also check that a bad code like 'fr' raises ValueError, and that the default follows LANG when the module is imported in a subprocess.